The Vivaz client and server sessions each carry their own copy of the same error handling. It maps socket read/write time-outs to the driver's time-out code, writes the trace and warning/error log lines, and skips recording warnings. The two copies can drift apart. I want one shared behaviour, so both sessions report errors identically and stay that way.

Today CVivazClientSession::setError and CVivazServerSession::setError run the same steps. Each turns XSOCK_READ_TIMEOUT or XSOCK_WRITE_TIMEOUT into VIVAZ_TIMEOUT. For a non-zero code, each logs a trace line "<class>::setError(code, argument)" and then the GetVivazErrorMsg text, at warning level if isRelayWarning holds and error level otherwise. Each returns early for a warning and otherwise passes the code to its base: CClientSession for the client, CSession for the server. The detail is dropped because nothing reads it. Only the class name in the trace and the base call differ. So I'll move the shared part into one free function beside errorNumberToStatus in vivazerr. It takes the session, a caller name, the code and the argument, and returns the mapped code. Each setError keeps its own base call and the warning check.

A common base-class method would be a worse fit, because the two sessions derive from different framework bases. The xsocket include moves from both session files into vivazerr. vivazerr.h needs a forward declaration of CSession. Tests should pin down four things: a time-out is reported as VIVAZ_TIMEOUT, code 0 writes nothing, a warning is returned without being recorded, and the trace line names the right class.